The group-level search in the deck optimizer prunes subtrees using bounds that take each open group's largest power, largest bonus and largest skill value at once. These often belong to different cards, so the bounds are loose, and the search enumerates many group combinations and hands off many chosen sets that cannot beat the current worst kept deck. The group search and the hand-off to the card search should prune those nodes and sets by a tighter bound that keeps each card's values together. The results must stay the same, and the search should finish faster.

Today `search_character_groups` cuts a node when the kept list is full and `cannot_beat` holds for the group bound, the tied key, or `step_group_key`, or when `reaches_from` fails. In `hand_off`, a chosen set is pruned when `first_group_frontier` reports no beating deck. All of these bounds, as the tied bound's header says, combine each open group's largest scalar with its largest skill value, usually from different cards. That is the source of the slack. The tied bound's header now declares a frontier search that replaces each open group's card with a card from its group's frontier, so each card's skill stays with its power. I want the group search to use it as well.

I add it in two places. In `hand_off`, after the first-group frontier test passes, I also call `tied_frontier_beats` at position 0 with nothing placed, using `part->most`, with `part->leader_skill` as both the card skill and the leader skill and `gs.best->last().score` as the worst. A negative answer counts as `group_pruned`, the same as the existing prune. In the node cut I add `frontier_cut`, which calls `tied_group_frontier_beats` with the node's `part`. It sits inside the `gs.best->full()` branch, next to the other bound cuts, so it only fires once there is a worst score to beat.

The frontier search has a cost. At depth 0 or 1 a node enumerates few chosen groups, and the frontier search would cut little of what the cheaper bounds let through. So I gate it with `MIN_FRONTIER_DEPTH = 2` and put it last in the disjunction, where the cheaper tests short-circuit before it. Both calls use the default `gated = true`, so the search inside also runs only while it pays. I also want a debug helper, `tied_group_frontier_holds`, that runs the search ungated against `key - 1`. It returns true when the key is 0, which avoids underflow. Assertions can use it to check that the frontier search never rejects a node whose tied key allows it. Its callers still need wiring.

Tests should pin down that the search returns exactly the same kept decks with and without the new cuts, across solo, auto and multi lives. The new cuts must be sound, so they should never prune a deck that belongs in the results. The `group_pruned` counters should show the extra pruning. A case where the best card's skill and power sit on different cards of one group would show the tighter cut directly.